The sample book that ships with the program, "Sundrift Sampler", ends with a dynamic quote. It should show today's date and the file the quote was read from. The main window has nothing that evaluates such quotes, so the variables and commands in them never turn into real text. The main form should process dynamic quotes the way the rest of the quote machinery expects, including "appcap" commands that run an external program. A test should confirm that the sample book's dynamic quote gives the date and the book's own path.

Today TMainForm holds the book collection and a TVekAppRunner. The constructor configures the runner by hand: stdio redirected, window hidden, a sleep time of 50 and kill-thread-on-exit. No object on the form turns a "$$$" quote into its final text. The quote core needs a host that supplies variables such as the current date and the source book's file name, and that carries out commands. "appcap" needs a process runner, and the form already owns one.

I plan to give the form a MainFormQuoteHost built on the form itself, plus a DynamicQuoteProcessor member that uses it. The comment on those members will say that "appcap" goes through VekAppRunner. The runner setup moves into DynamicQuoteProcessor::ConfigureRunner. That keeps the settings in the code that depends on them, so they don't drift between the form and the processor. I still need to check that ConfigureRunner sets the same four values the constructor sets now. The host is declared before the processor, because the processor is built from a reference to the host.

The test copies Sundrift.txt from the shipped media into a temp program tree and creates an empty DefaultImages directory. It starts the form in window mode. It then checks that the book count is 1, the title is right, and there is more than one quote. It takes the last quote by index and requires it to start with "$$$". After processing, the text must match "Today is" followed by a YYYY-MM-DD date. The regex expects a literal backslash-n at this stage, not a real newline. The captured file name must equal the path the test wrote. That pins down both the date variable and the file-name variable.